The chart model keeps DrawingML and chart vocabulary as raw strings. Dash presets, line-end types, text directions, label positions and time units all pass straight from the XML. Every consumer then compares against string literals, so a misspelling goes unnoticed, and an unknown or empty value means something different in each place. These names should be resolved once, when the part is read, into fixed model values. Names the reader does not know should fall back to what draws as if the element were absent. A missing text direction should stay distinguishable from a given one.

Right now DrawingML::ln stores the prstDash val string in s->dash.preset. txPr copies the bodyPr vert attribute verbatim into TextStyle::vert. A separate prstDash helper reads an ln child's dash string for callers. LineDash::isSolid has to treat both an empty string and "solid" as solid. Trendline carries its own dash string plus head and tail end strings, and ErrorBars has a dash string too, even though ShapeStyle already holds a LineDash. The cause is plain: the model mirrors the XML text instead of its meaning, so every renderer ends up re-parsing it.

I'm replacing the strings with enums: PresetDash, LineEnd and TextVert, alongside LabelPos, TimeUnit and DispBlanksAs for the chart-side fields. Each name gets a static lookup on DrawingML that maps the known spellings. Unknown dashes become Solid and unknown line ends become None, because that is how the line draws when the element is missing. Text direction is the subtle case. An empty vert returns nullopt, so the automatic rotation of axis labels still applies. A vert that is given but not recognised returns Horz, because the author did ask for a direction and it should count as given. With the enum, LineDash::isSolid reduces to "no custom dashes and the preset is Solid". The duplicated dash fields on Trendline and ErrorBars go away in favour of style.dash. Anything that reads the old strings, or calls the removed prstDash helper, still needs a look and has to be updated.

The tests should pin down a few exact spellings such as lgDashDotDot, sysDot, stealth and vert270. They should also cover the three fallbacks: an unknown dash, an unknown line end, and empty versus unknown vert. Separately, every ChartType up to Surface3D should round-trip through chartTypeName and chartTypeNamed, and each name should end in "Chart". Prefixed names like "c:barChart" and made-up ones like "pieChart3D" should be rejected. The trendline reader test should now check style.dash.preset and the LineEnd values.